The frame override for the offscreen platform claims to apply to every window right away, but a real window manager only draws the frame after the window system has shown the window. Tests that depend on window geometry before and after showing need to model that timing faithfully.

Today the comment on setWindowFrame says the override replaces the platform-reported frame for every window, unconditionally, and notes that the offscreen platform draws thin frames. A real desktop's window manager only adds decorations once the window system has actually mapped the window. So any geometry read between creating and showing a window would differ from real behaviour. The override should reflect that: the configured frame applies only after the window system has shown the window, while the offscreen platform's own thin frames exist from the start.

This header only documents the contract, so I am rewording the comment. The actual timing change lives in the implementation, which I still need to check. Setting all four sides to 0 still gives back the platform's own frame.

A test should pin down two things. Before showing, a window's frame geometry matches the platform's thin frame. After showing, it matches the configured frame.